The shared test-support header exposes helpers that only one test uses each: the store path, the map-list lookup and the "name|size" row listing. Each should move into the single test that needs it, so the shared header carries only what several tests really share.

Today the support header declares storeFile(), mapList() and listed(), and forward-declares platform::ListView for them. Its implementation includes platform/ListView.h only to serve those helpers. Yet storeFile() and mapList() serve only the settings test, and listed() serves only the bad-input test. Keeping them shared ties every test to the list-view header and widens the common surface for no gain. So I drop the three from the shared header and its implementation, along with the forward declaration and the include. shell(), folderBox() and the sound-recorder helpers stay as they are.

Each helper then lives locally in its one user. In the settings test, the store path becomes a constant next to mapList(), still matching STORE in shell(). In the bad-input test, listed() becomes a static function with its own ListView include. Its local variable named listed is renamed expected so it no longer shadows the function. Both tests must still build and pass unchanged. The settings test's first-run row relies on there being no store file. I probably need to rework that row and its count of store files, since the new loop writes the store unconditionally.